The fuzzing bridge only works because a friend struct reaches into the bridge class's private members: its client, wake pipe, reconnect state, queue and call counters. It builds a stripped-down bridge, starts the TLV receiver through the bridge's own thread entry, and stops the whole process with a trap when a dispatched message matches no datagram it sent. The bridge is now split into separate parts. The fuzz harness should drive those parts through their public interfaces. It should tell its caller when a mismatch occurs instead of aborting. It should also let a fuzz target collect what was sent to the partner.

Today the harness declares `CZELKTestAccess` as a friend of `CZELK` and uses it for almost everything. It gets the Rewind client to log in to the loopback sink and reads the wake pipe's read end. It drains the wake pipe and ends a pending reconnect by hand under `reconnectMutex`, reads the local port, and pops the raw `TLV_CLASS*` queue. It resets `txFrameCount`, `callType`, `currentTG`, `frameCount`, `taCount` and `callIdentified` one field at a time. It builds the bridge with `CZELK::ComponentsOnly{}` and starts `CZELK::serviceTlvConnection` with pthreads. The bridge has been split up. `CZELK` now holds a `BridgeComponents` and no longer has `createComponents`, the wake pipe or the `ComponentsOnly` constructor. The handler test already constructs `BridgeComponents(&settings, done)` and calls `dispatcher.handle`. So the friend struct has nothing left to reach, and the harness has to move to the same parts.

I'll construct `BridgeComponents` directly with the harness's own `done` flag. The client, local link and queue then become plain member accesses: `bridge->rewindClient`, `bridge->localLink->getLocalPort()` and `bridge->tlvQueue.pop()`. `pop()` now hands back a `std::unique_ptr`, so the receive loop keeps ownership without wrapping a raw pointer. The receiver runs as a detached `std::thread` calling `receiveTlvMessages` with the local link, the queue, the read end of a stop pipe and `done`. That drops the pthread include and the dependence on `CZELK`'s static thread entry. The stop pipe and `done` become harness members, and the header needs those along with the dispatcher and handler members.

I won't poke at reconnect state under a mutex. I'll use the reconnect hand-over's own interface. The answering thread polls `reconnect.wakeFd()`, calls `drainWake()`, then `serve()` with a callback. The callback keeps the old policy: a password of even length succeeds and an odd length returns `REWIND_ERROR_WRONG_PASSWORD`, as `successEvery` of 2 did before. This keeps the locking and notification inside the hand-over. The old code duplicated them in test code, and that copy could drift from the real one.

Resetting call state means something different now. The counters and the identified flag probably live in the TLV dispatcher and in the ODMR message handler. The simplest complete reset is to build fresh ones. `resetCallState` replaces a harness-owned `TlvDispatcher`, built over the local link and `dispatcherNetwork()`, and an `ODMRMessageHandler`, built over the local link, the link, the alias and the subscribers. It also puts `currentTG` back to `startTG`. A fresh object can't miss a field that gets added later. The constructor has to call it right after creating the components, because otherwise no dispatcher exists when the first input arrives. `processODMRMessage` forwards to the handler, and dispatched TLVs go to `dispatcher->handle`.

`receiveAndDispatch` currently traps when a popped message matches none of the remaining datagrams in order. I'll return `false` there and `true` on reaching the marker. The check itself stays the same: the receiver may drop datagrams but must not invent or alter one. The fuzz target then decides whether to abort, which makes the harness usable from ordinary tests too. Callers of the old `void` signature need a look so that none of them silently ignores the result. I'm also adding `sentToPartner`, which drains the partner link with `receive` into a list of datagrams. That way a target can assert on output and not only discard it as `drainSinks` does.

A test should pin down a few things. A batch ending in the marker returns `true`, and a popped message with no matching datagram yields `false` without aborting. Consecutive reconnects alternate by password length. After `resetCallState`, a second input sequence behaves as if the first never happened. `sentToPartner` returns the frames in the order they were sent.